When emulated execution lands on a trap address, the fault message names only the trap ("execution reached X"). It gives no clue about how execution got there. The message should also say where execution came from, so that a stray jump or bad vector can be traced back to its source.

In Board::onInstruction I increment count_, record lastPc_ = address, and then check marks_. If the address is marked kTrap (and it is not the reset at 0 on the first instruction), I raise a fault with "execution reached " plus trapNames_[address]. By the time the trap fires, lastPc_ already holds the trap address itself, so nothing still records the instruction that jumped there. That is why the message is unhelpful. I will keep one more value, previousPc_, a uint32_t member initialised to 0 next to lastPc_. I will set it from lastPc_ just before lastPc_ is overwritten.

I will append " from " plus locate(previousPc_) to the fault text. That way the source is shown in the same form other messages probably use. I still need to check how locate() presents raw addresses. A full branch-trace buffer would be heavier than this needs.

previousPc_ is only updated past the early return near the top of onInstruction. Because the reset case is excluded, the first instruction never reports a bogus source, but previousPc_ would read 0 there anyway.

A test should jump into a trap from a known address and check that the message names that address.